When a save is killed partway through (for example the server process dies), its hidden temporary file stays in the upload directory for good. `zmfile serve` should clean these abandoned files up when it starts and say how many it removed. It must never touch a file that another process is still writing.

Today RunServe prepares the directory, then builds the UploadServer and binds. Nothing looks at the hidden `.zmfile-` files that a killed writer leaves behind, so they pile up in the served directory. Startup is the natural place to sweep them, because the server is about to own that directory. Deleting every name that matches is not enough: another zmfile process, or a save running at that moment, may be writing one. The temp file now holds an OFD write lock for as long as it is hidden and unpublished. That lock dies with the process, so a matching name with no lock on it is abandoned. I rely on a storage helper, RemoveAbandonedTempFiles, that matches with IsTempFileName, probes the lock, and returns a count plus an errno.

In this file I call it right after PrepareDirectory. I always print the count on stdout, with the singular "file" when the count is one. If reading the directory fails, I report it on stderr with strerror (which needs <cstring>) but still go on to serve. A failed sweep should not block uploads. Tests should check several things: a locked temp file survives, an unlocked one is removed, and names that are not temp names, such as a wrong prefix or length or a non-[a-z0-9] character, are left alone. They should also check the message text, including the plural.